The configuration reader/writer is tied to the whole tab host. To read or fill the pages it needs the host widget, even though it only ever touches the pages themselves. The direction page also gets its message box set separately after the host is built, which a caller can forget. I want the reader/writer to need only the pages, and the host to have its messages from the start. Saving, opening, writing and reading the controller memory, and the checks, must behave exactly as they do now.

Right now `ConfigPages` takes a `CTabs&` and keeps it as `m_tabs`. Every caller passes the host: the main frame when it saves, opens, writes or reads memory, `CheckList::Check`, and the tests. In this test file, `StationCheckTest` loads a faulty plan and then the demo junction with `ConfigPages(m_frame->Tabs()).Write(...)`. The class keeps no configuration of its own, so the only reason it holds the host is to reach the pages. That makes the host a heavier dependency than it needs to be. It also forces the host to exist and be wired up, including the separate `SetMessages` call on the direction page, before anything can read or write pages.

I'll change `ConfigPages` to take the host's set of pages and store that by value instead of a reference to the host. The host will expose the set, and `CTabs` will take `Messages&` in its constructor so the direction page is wired at birth. The main frame then builds `m_tabs(messages)`. I'm not keeping a `CTabs&` overload as a convenience. That would keep the header dependency that I'm dropping in favour of the pages header. The copy probably refers to the host's pages rather than owning them, so it must not outlive the host. That holds for every caller, because each builds a temporary `ConfigPages` for one call, or keeps it beside the host as the benchmark does.

Every `ConfigPages(...Tabs())` call has to move to the page set: the four here, the check-list tests, the transfer and file tests, the benchmark, `CheckList::Check` and the `CMainFrame` handlers. Includes for the recording messages probably need a look where they move. This file's tests should keep pinning behaviour unchanged. A faulty plan asks before writing, and a No sends no sector. After confirmation, memory equals `ConfigurationImage::Encode(Faulty())`. A mended plan writes without a question. A faulty file is still saved and the findings list is shown, while a clean one is saved without the list.